The main window can show a worksheet, but it cannot properly look after one. New, Open, Save, Save As, Close and Exit need to work from the window. Undo and Redo need to step through the changes a user makes. Leaving an unsaved worksheet, by Close, New, Open or the window's close box, should ask whether to save it first. The title bar and the command states (Save, Undo, Redo, Shuffle, Regenerate) should always match the document. Without this, a user cannot reliably make, keep and come back to a worksheet.

Today UpdateViewAndCreateBackup does less than its name says. It lays the worksheet out if there is one, then hands the pointer to the viewer and the topic chooser. It keeps no copy, so undo has nothing to work with. The frame also owns no document lifecycle. It has no record of the file the document came from, no save question, and no handler for the window's close event, so the close box simply destroys the window whatever state the document is in.

I want the frame to own an UndoHistory beside the worksheet pointer and record a copy on every change through UpdateViewAndCreateBackup. The method should bail out when there is no worksheet or no topic chooser yet. New and Open call it once on a fresh document so the first copy exists and Undo starts disabled. Showing the document goes into its own helper, ShowDocument. Undo and Redo can then redisplay a restored state without recording it again. That helper sets Undo, Redo and Save from the history's states, and enables Shuffle and Regenerate whenever the document has questions, whatever brought it there. I prefer asking the history for all three states over tracking a dirty flag by hand, because a flag would drift after an undo back to the saved state.

The lifecycle becomes small public pieces: CreateNewDocument, PromptForFile, OpenFile, SaveCurrentDocument, OnClose, CloseCurrentFile and VerifyClose. Tests and the start-up code can then drive them one at a time, and VerifyClose reports wxID_YES, wxID_NO or wxID_CANCEL. Save on a document without a path must fall through to Save As. A failed write tells the user why and leaves the document unsaved. A failed open leaves no document at all. currentPath is set by Open and Save As and kept across Close. OnWindowClose serves the close box, File Exit and the start prompt's Quit, and must veto when the user cancels. The destructor should clear the history before deleting the worksheet. The updater and help page are looked for in a program folder. It defaults to FilePrompt::ProgramFolder(), and tests can override it through SetProgramFolder.

The source file needs the dialogs, the file prompt, the command-line path handling in WorksheetCreator and the new headers. A lifecycle test should walk a whole session. It starts from the start prompt, makes a worksheet, and expects the unsaved title with Save on and Undo off. Adding a label turns Undo on. Save must go through Save As, write the file and switch to the saved title with Save off. Close must leave no document, the plain title and Save As off. Reopening the file from a command-line path must give a saved document with its cells and Undo off.